The demo sign-in used by the benchmarks only fetches the demo user's record and sets its password. It never opens a real server session, and its callers resolve callers from the record alone. With sessions now carrying identity, the benchmarks need to sign in properly, keep the session token, and resolve callers as the signed-in user.

Right now the benchmark's `giris` hook wraps `DemoBackend::signIn` in its own `ServerCall::call`. It passes a lambda that copies the `BuyukGetir` record for `DEMO-DEMO` and sets `SIFRE`. No session is opened and no token is kept on the connection. In `answer`, `CallerCheck::resolve` takes only storage, the record and `CARINO`, but the resolver now also wants a `CallContext` saying who is signed in. I'm making `signIn` take the `ServerConnection` itself. It opens the session with `OturumAc`, stores the token under `sessionTokenKey`, and returns whether that worked. Every bench then calls it in a single line instead of repeating the `ServerCall` wrapper.

In `answer` I build a `CallContext` whose `userId` is `session.Sirano()` and pass it to `resolve`. The other benches need the same edit wherever they call `resolve`. One edge case: an empty token must count as a failed sign-in, even if the call itself succeeded. A test should check that `giris` fails without a token, and that discounts still resolve for the demo account.